The two DJ loop tests each build the same setup by hand: point the program at the private MPD, write the test comments, and write the registry settings. The copies have already drifted apart. The test for a player that goes away mid-talk and comes back does not set WaveVolUp to "0", while the in-order test does. So the two tests run under different settings without saying so. Both tests should start from one shared, identical setup, so that a future change to that setup reaches both and they cannot quietly diverge again.

Right now each test does the same setup itself after starting its PrivateMpd. It inserts MIXTALK_PLAYER into the run's environment with the mpd port, writes Comments to home/comments.txt, and writes an HKEY_CURRENT_USER hive under the Corvid Softworks\Mixtalk key. The first test writes "RandomOrSequential"="Sequential" and "WaveVolUp"="0" there. The reconnection test writes only the Sequential line. Nothing explains why the second test leaves WaveVolUp out. It looks like a copy that missed a line added later, not a choice.

I'll move the setup into one free function that takes the MixtalkRun by reference and the PrivateMpd by const reference. Both tests will call it right after constructing the run. The function should match the first test's setup exactly, including WaveVolUp "0", because that is the complete version. A test fixture class could also do this. But both tests start by checking PrivateMpd::unavailable() and skip if it is set, and they start their own mpd with ASSERT_TRUE. A helper called after those steps keeps that flow as it is and needs no move to TEST_F. I'll put it next to the existing speeches() helper, which is probably in the same anonymous namespace as the tests.

The first test keeps exactly the configuration it has today. The reconnection test now also gets WaveVolUp "0". I need to check whether anything in that test depends on the program raising the wave volume. WaveVolUp probably controls a volume bump around speech, so the setting could change what the player sees while the program talks. The later part of that test still needs a look, to confirm that a returning player gets picked up the same way when this setting is turned off.

There is also a small cleanup. Right after the first test, the file closes the anonymous namespace and reopens it at once. That does nothing useful. I'll remove it so both tests and the helper sit in one anonymous namespace. The namespace that encloses the helper's location has to still be the anonymous one. I think it is, since speeches() is called from the tests without qualification, but I'll check that the file still compiles and the names stay internal.

No new test is needed. What matters is that both existing tests still pass with the shared setup, and especially that the reconnection test passes with WaveVolUp "0". The in-order test should behave exactly as before, since its inputs do not change.